A streaming route refuses a body with a Content-Length over the server's body limit with 413. A chunked body never reaches that answer: however much arrives in total, it passes, as long as no single read or chunk is large. Chunked bodies should meet the same limit, counted over the whole body.

Today `Connection::stream_read` calls `p.body_limit(body_limit)` on the stream parser at the start of every read. The length check only helps when `content_length()` is known. For a chunked body the parser counts the limit down against each chunk size line. Because the limit is set again on every read, the count restarts each time. A long run of 1 MiB chunks spread over many reads therefore never comes near it. I could keep a running total on the connection myself, but the parser already does that counting. So I set the limit once, in `loop()`, right where `stream_parser` is emplaced and given its chunk header check. Then `stream_read` keeps only the Content-Length comparison.

I should check that nothing else sets the parser's limit per read. I should also check how the upload handler answers `Kind::limit` for a chunked body.

The test opens a chunked POST to `/test/stream`. It sends 1 MiB chunks while `sent <= http::kBodyLimit`, so the total goes past the limit, then the terminating chunk. It expects 413, and prints the body if the status differs.